On the Stereo panel, the per-channel readouts and gain-reduction meters sit side by side in a single row, yet they carry the same captions the Dual Mono panel uses. The result is two "DAMP" knobs, two "GR" readouts and paired meters with nothing to say which is left and which is right. Each should name its channel, while Dual Mono keeps its current labels. The "M/S" caption should also move above or below its control. The gain-reduction scale numbers should be evenly spaced from the top of the meter to the bottom, not irregularly.

Today `QIV_COMMON_LABELS` feeds both `DmLabels` and `StLabels`, and `StLabels` is nothing but that macro. So the Stereo panel inherits `L(12, "DAMP")`, `L(16, "DAMP")`, `L(28, "GR")`, `L(32, "GR")`, and the meter pairs `Share(47, 46)` and `Share(45, 44)`. On Dual Mono that works because each channel has its own row, so position tells you the channel. On Stereo the two channels' controls share one row, and the identical captions make it unclear which is which. Sharing one "GR" heading across both meters also gives no hint which bar belongs to L and which to R.

My fix is to take those six entries out of the common macro and add them back per panel. `DmLabels` gets exactly the old entries, so Dual Mono keeps its look. `StLabels` gets "DAMP L", "DAMP R", "GR L" and "GR R" for the readouts. For the meters, the `Up(46, "GR")` and `Up(44, "GR")` headings stay in the common list, but on Stereo the partner meters no longer share. Instead, each of the four meters gets an L or R mark. An id already can carry more than one plan, as `Up(0, "SOURCE")` with `Badge(0, "L")` shows, so a heading plus a channel mark on 46 and 44 fits the existing model.

The existing placements don't suit the meter marks. `Badge` draws a normal-size mark in a light badge, which is heavy next to a thin bar. `Small` goes through the `Place::Left` branch of the switch, whose offset rules are built for knobs and would probably not centre against a tall meter. So I'm adding a `Place::Side` with a `Side` helper in small print. `PlaceLabels` handles it before the switch. It puts the text 3 pixels left of `r.x`, centres it vertically on `r.height`, registers a `ArtKind::Mark` box of `tw + 1` by `th + 1`, and draws in `Colour::Label`. Using a Mark box means the mark takes part in whatever overlap handling the layout does for marks. I still need to confirm that the gap left of each Stereo meter is wide enough for one small glyph plus 3 pixels, and that it doesn't collide with the scale marks from `PlaceMeterScales`.

"M/S" on id 4 is currently `Small`, a left label. I'm moving it to `Up` on the QIV panels and `Down` on the analyser panel. It then reads as a heading like its neighbours rather than crowding the gap beside the switch. Above versus below follows what is free in each panel's layout, which I'll check when I render them.

The reduction-meter scale currently places each 10 dB mark at `r.height - ReductionLength(-db, ...)`. That rounds to the meter's 3-pixel segments, so the marks land 9 to 12 pixels apart and look uneven. I'm replacing it with `r.y + db * (r.height - 1) / 50`, which puts 0 on the top row and 50 on the bottom row and spaces the rest linearly. The trade-off is that a mark may no longer sit exactly on a segment boundary. For a readable scale that is acceptable, and I'll note why in a comment. Integer division truncates, so intermediate marks can differ by a pixel, but the ends are exact.

Tests should pin down four things. Dual Mono label text and placement must be unchanged apart from "M/S". Stereo ids 12, 16, 28 and 32 must carry the channel-suffixed text. Ids 46, 47, 44 and 45 must each get a Mark box that ends left of the meter's x and is vertically centred. And on a reduction meter, the 0 mark must be at `r.y`, the 50 mark at `r.y + r.height - 1`, and the steps between them must differ by at most one pixel.